The category-tree report code still uses the old, opaque "CV4" names. It includes CV4Document.h and CV4ActualModel.h, derives from CV4ReportView, and talks about CVUnitModel, CVUnitModelPtr and CV4ReportItem. The rest of the codebase is being moved to descriptive names such as Book, Node, NodePtr, ReportRow and Report. This file needs to use those same names so it keeps compiling alongside the rest of the rename and reads consistently with it. Report behaviour must not change.

The file defines CategoryTreeView in namespace cv. Its constructor takes a CV4Document and a PageSetup and forwards them to CV4ReportView. pageIsIncome scans the rows of the current page range and, at the first row that has a node, asks CategoryTreeRows::isBelow whether that node sits under the income root from doc().actualModel(). drawTreeRows walks the rows and indents each name by a fixed step per depth. It reads every row as a CV4ReportItem and the income root as a CVUnitModel pointer. Other files, such as the report test helpers, now use cv::Book, cv::Node, cv::NodePtr and cv::ReportRow and include document/Book.h and model/CategoryTrees.h. This file is the odd one out.

This is a mechanical rename only. I swap the two includes for Book.h and CategoryTrees.h, change the constructor parameter to Book& and the base class to Report, and replace CVUnitModelPtr, CVUnitModel and CV4ReportItem with NodePtr, Node and ReportRow. The new names live in cv, and the file is already inside namespace cv, so they need no qualification. I keep the member calls actualModel(), income(), data() and range() as they are, because the other files still call accountModel() and actualModel() under the new names. A deeper rename of those accessors would need its own pass. The formatter setup and the localized string keys stay untouched.

The header reports/CategoryTreeView.h has to change in step: its base class, the constructor declaration and any included view header. I still need to look at it. The existing report tests, already moved to the new names, should build and produce the same rows and row digests as before, which confirms nothing beyond names has moved.